The end-to-end tests driving the program under a virtual X display need three more things from the display session. They need to list every visible top-level window a given process owns, whatever the title. They need to tell whether a window is a dialog. They need to check up front that the required X tools are installed, so a test can skip cleanly instead of failing.

Today the dialog check lives in TProgramSession. It opens its own Xlib connection, reads _NET_WM_WINDOW_TYPE with XGetWindowProperty and looks for the dialog atom. It also has to install a no-op XSetErrorHandler so that a window vanishing between listing and inspection does not kill the test process. Everything else in TXSession already goes through X clients via Run, which raises EXSession on failure. I'll move the dialog test there too: run xprop for the window's _NET_WM_WINDOW_TYPE and search the output for _NET_WM_WINDOW_TYPE_DIALOG. Then the Xatom include, the error handler and the private IsDialog can go, and MessageBoxes calls display_.IsDialog. A window that disappeared makes xprop fail, and I treat that as not a dialog.

ProgramWindows uses xdotool search --onlyvisible --pid. Xdotool fails when nothing matches, so I catch EXSession there and return an empty list. I keep only all-digit tokens before stoul, since other output could be mixed in. Installed() is static and checks that Xvfb, xdotool and xprop are on PATH via FindOnPath. A test should pin down that a message box is still found as a dialog and that a pid with no windows gives an empty list.